Sometimes the master answers MAIN_DONE and writes its next MS_RUN_PHASE in the same block, and the main task reads both after the answer's set. The instruction's own set can then arrive late. It may come while the requested run is still going, or only after that run's MAIN_DONE has gone out. Today that late set can be counted as an extra answer and reported, or be mistaken for the master's reply to the new request. The cell should treat it as the set it is. The second run should finish normally with no errors logged, and the master should next see MS_TERMINATE.

Today, when an instruction is kept from a read that followed another exchange's wake, drop_signal_of_kept polls the event once. If the set has not come yet, it records late_signal together with late_instruction. A later left set is then excused only through state.late_signal, and the next wake counts as that set only if it shows the same words. That covers a late set arriving while the block still holds the instruction. It fails once the main task has written its next request, such as MAIN_DONE, over the block. The late set then wakes the exchange with words that match neither the old instruction nor an answer. It gets reported as an extra answer, or worse, read as the master's reply while result is still UNANSWERED.

I want to record that a set is owed to the main task, separately from which words it belongs to. I'll add an owed flag to MasterState and a take_owed helper that consumes it. take_left_signal will excuse a no-news left set only by consuming that debt. await_own_signal will take the instruction as a parameter, so the path that reads an instruction together with an answer can mark the debt too, and drop_signal_of_kept becomes a thin call to it. In ask, the first wake or left set that changed nothing must be taken as the owed set, not as the reply. The master only sets again after reading the request, and it sets the owed one right after the words the main task read early, so the owed set must come first.

I'm choosing this over simply widening the same-words match. The late set can come after the block has been rewritten, so matching words cannot identify it. There is one edge I accept: if the two sets fell into one wake, the owed set never comes. The next genuinely extra answer is then silently consumed. The comment on owed should say so plainly.

The test should run both timings from one loop. In the first, the late set lands while the algorithm peer is held inside PHASE_START. In the second, it lands after the master sees MAIN_DONE with result UNANSWERED. Each case should assert that MODEL_FINISHED appears twice in the AL journal, that the master's first served instruction is MS_TERMINATE, and that no errors are logged.